The log-service simulator still runs on its own private HTTP server, a near-copy of the one the object-store simulator uses. It should run on the shared HTTP server instead. Its `start` should also report why it could not listen, so the CLI and tests can show a useful message rather than just a bare false.

Today LogServiceSim includes its own tools/log_service_sim/http_server.h. Its handle() takes an HttpServerRequest plus a stop Signal and returns an HttpServerReply. Header lookup there returns a pointer, and the signature code lowercases header names itself. The shared server in tools/http already takes a single-argument handler over HttpRequest and returns HttpReply. It also appears to give lowercased header names and a string-returning header(). So I can drop the local copy and point the header at tools/http/http_server.h. The handler signature narrows to handle(const HttpRequest&), and the toLower helper and the pointer-unwrapping lambdas go away.

The shared HttpServer::start apparently takes an error out-parameter. I'm passing that through as an optional std::string* defaulting to nullptr, with a local sink when the caller omits it. That keeps existing callers of start() and start(port) compiling. The constructor lambda changes to match the new handler shape. errorReply builds the HttpReply field by field rather than with a brace list, probably because HttpReply now carries more members.

Tests should pin two things. Signature checking must still accept mixed-case x-log-/x-xevu- headers. A port that is already in use must make start return false with a non-empty error.